When an alarm is only seconds away, the program still asks a way to wake the computer for it. The helper refuses instants that near, so the way gets marked as refusing, and later wake-ups lose it for the rest of the run. An instant that close should ask nothing, because the computer is awake now.

Today WakeFromSleep::wakeAt stores the epoch seconds in m_wanted and hands them to the current way, whatever the instant is. The helper refuses anything nearer than wake::kLeastSecondsAhead. A refusal makes the order move past that way for the rest of the run, and if every way refuses, one line goes to standard error and later wake-ups are refused as well. So a harmless near alarm can cost us a working way. I will compare the instant with now plus wake::kLeastSecondsAhead plus a few seconds. The extra seconds give the helper time to start and read its line. I take the constant from the helper's rules header rather than copying its value, so the two cannot drift apart.

For an instant too near, I call withdraw() and return. Any wake-up asked for before is dropped, no way is asked, and no onAnswer is sent. That matches the withdraw contract, and the ComputerWakeup comment needs a line saying no answer comes for such an instant. The existing tests use instants like 1000 and 2000, which now fall in the past and would be dropped, so I move them to instants years ahead. A new test should check that a near instant asks no way, withdraws the earlier wake-up and gets no answer.